The bulk-read marquee test walks the events of `blocks` twice. One walk reads every event's flags, and a second hand-written walk writes the `start` flags back before each pass. Because they are separate loops, the read order and the write order could drift apart without anyone noticing. Tidy the test so that reading and restoring flags share a single traversal, and keep the test's behaviour unchanged.

Today `flags` is a lambda that takes no arguments and, inside `WithStore`, walks `blocks` and then `st.EventsOf(b)`, and collects `st.Event(id).flags`. Inside the `for (bool bulk ...)` loop there is a second `WithStore` block. It repeats the same nested walk with its own counter `n` and calls `st.SetEventFlags(id, start[n++])`. The restore is only correct if that second walk visits events in exactly the order in which `start` was captured. Two copies of the iteration make that easy to break when someone edits one copy and not the other.

I will give `flags` an optional `const std::vector<std::uint32_t>* to` that defaults to nullptr. When `to` is set, each event gets `(*to)[all.size()]` written before its flags are read back. The index then comes from the same position as the read, and the call also returns what actually landed, so the restore becomes `flags(&start)`. I prefer a pointer over a second lambda because a second lambda would duplicate the walk again. The edge case to watch is that `to` must be at least as long as the event count. `start` comes from this same walk, so it fits. The test should still assert that the bulk and single-read passes end with identical selections.